The field uniform-block tests (AuroraVeil and its siblings such as PastelMesh, DarkChromeWaves, LavaDrift, Eclipse, ContourFlow, Airglow and EventHorizon) do not hold their shape under the project's code formatter. The long expected-block initializers run past the line limit, and the big inline error tables reformat badly. I want these tests stable under the formatter and easy to read, with exactly the same checks as today.

In AuroraVeilTest, EmptyAndSharedDefaultsGiveTheDefaultBlock builds the expected UniformBlock on one long line. In ParametersAreCheckedStrictlyInOrder, the whole table of input, path and message rows is written as a braced list inside the call to expectRows. Both forms fight the formatter. The long initializer goes over the column limit. A large braced list nested in a call's argument list gets indented oddly, and a small edit can make the formatter rewrap the whole table. The sibling tests have the same problems: some expected blocks are hand-aligned in columns, and every strict-order test passes its table inline.

So I break the AuroraVeil initializer onto a continuation line. Where the formatter wants it, for example the longer PastelMesh, DarkChromeWaves and LavaDrift blocks, I put one vector per line. For each table I declare a local const std::vector<Row> named rows and then call expectRows with the function and rows. This assumes Row is the element type expectRows already accepts, which I should confirm. With that, the table is a plain declaration that formats predictably, and the call stays short. I considered adding formatter-off markers instead, but those only hide the problem and spread across every file. Nothing about behaviour changes: the rows, their order, the messages such as perCurtain, and the expected values all stay as they are. The existing tests should pass unchanged, and a formatter check over these files should report no differences.